Saving a long text, especially one made of many short lines, is slower than it should be. The save hands the output to the writer one line at a time, and it walks every line more than once: once to write, again to clear the changed marks, and again to collect the bookmarked lines when mark info is kept. The save should pass over a long text once and write it in large pieces. The saved bytes must not change, including line ends and JIS shift state. A failed save must still leave both the file and each line's changed mark as they were.

Right now `WriteText` clears `out` at the top of each line, builds that line's bytes and line end, and calls `writer.Write(out)` for every line. On a file of tens of thousands of short lines that means tens of thousands of tiny writes. After a successful write and close, `SaveDocument` walks `lines_` again to clear `LF_CHANGED` on every record. Then `DoSave`, when `saveMarkInfo` is on, calls `SaveMarks`, which walks the list a third time to collect the numbers of the `LF_MARK` lines. Each pass is cheap, but together they make saving a long text slower than it needs to be.

For the writes, I let `out` build up across lines and hand it to the writer only once it reaches a fixed size (64 KiB, `1 << 16`). The remainder is flushed after the loop, before the optional `\x1A` end mark. Nothing in the per-line encoding depends on `out` being empty at the start of a line. The JIS state `jisKanji` and the `units` buffer already live outside the loop, so the bytes should come out exactly as before. The loop still stops on the first failed write, because the flush sets `ok`.

For the walks, the writing loop is the natural place to do the other two jobs, since it already visits every record in order. When a vector of changed flags is passed in, I record whether each written line had `LF_CHANGED` and clear it on the spot. When a mark vector is passed in, I push the 1-based line number of each `LF_MARK` line. I count line numbers after `StripTrailingBlanks` has run, so they match the text as saved. The old `SaveMarks` also counted after the save, so the numbering stays the same. `SaveMarks` keeps its signature for its other callers but becomes a thin walk feeding a new entry point that takes the line numbers already known. `DoSave` passes a vector through `SaveDocument` (a new optional parameter) only when `saveMarkInfo` is set.

The catch is failure. Before, the changed marks were cleared only after success, so a failed save kept them for free. Now they are cleared as the lines are written, so I keep one entry per line processed and give the marks back if the save fails. That covers a failed write, a failed `Close`, and a failed `\x1A` write. The restore walks the list from the start for as many entries as were recorded. That lines up because stripping happens before the flag is read, so the records walked afterwards are the same ones, in the same order. If a batch write fails, some lines were processed but never reached the file. They are in the vector too, so they get their mark back as well.

I considered a separate `std::vector<bool>` sized up front, and also clearing the flags only after success while collecting marks in the same loop. The second would save nothing, because the clear is the walk I want to drop. Remembering one bit per line is cheap, and it makes the failure path exact.

For tests, one should round-trip tens of thousands of short lines that cross many batch edges and come back byte for byte. That covers Shift JIS-style text with mixed `\n`, `\r` and `\r\n` ends, JIS with escapes opening and closing within lines, and UTF-16 with a BOM. The existing torn-file test, which fails each write in turn, should also check that a set of lines marked changed before the save keeps exactly that set after every failure, and that no line is marked changed once a save succeeds.